The media generator that the tests use to make source clips cannot produce the kinds of video that cameras, webcams and older capture programs write. Today MJPEG always comes out as 4:2:0. There is no picture with known black and white areas that would show whether a range conversion went wrong. There is also no way to ask for a full-range flag. I want the generator to make these clips, such as MJPEG in full-range 4:2:2 and 4:4:4, and raw 4:1:1 and paletted video, so the converter's handling of them can be tested. Requests it cannot honour must be refused with a clear reason.

Right now the generator's MJPEG path ignores what the caller wants. It picks yuvj420p when the encoder offers it, or plain yuv420p marked full range otherwise. Raw video already takes a named pixel format, but every picture is the same moving test pattern, with no fixed levels to measure. So I can't write converter tests that start from a webcam's yuvj422p, and I can't check that black stays black and white stays white after conversion. The new converter tests for camera sources depend on this. They want H.264 High 4:2:0 in the video range with the halves in the right place, and 4:2:2 kept when asked.

I'll let the request name the MJPEG pixel format. The encoder will accept only the "j" formats it actually offers, because JPEG stores full range and the j formats say so. Asking for yuv420p with MJPEG then becomes a mistake to report, not something to fix up quietly. Raw keeps its named format, and pal8 is filled from a grey palette. I'll add a levels pattern: left half black, right half white. The mean luma of a frame is then predictable, (0 + 255) / 2 in full range and (16 + 235) / 2 in video range.

In this test file, one new case walks through yuvj422p and yuvj444p under MJPEG and yuv411p and pal8 under raw. For each it checks that the decoded pixel format matches the request and that the first frame's mean luma is near the expected value. I set both RawPixelFormat and MjpegPixelFormat to the same string each time, which is simpler than branching on the codec. Only the one that matches the codec matters. The MJPEG cases expect 127.5, and the raw 4:1:1 and paletted ones expect 125.5. A tolerance of 1.5 allows for chroma subsampling and JPEG rounding at the edge between the halves. The case then asks MJPEG for yuv420p and expects the refusal to name yuv420p, so the message tells the user which format was refused.

The full-range flag for MPEG-4 needs a container that keeps it. The test expects an AVI request with the flag set to be refused with a reason that names .mkv. The failure table already requires that refused files leave nothing on disk, so it covers this case as well. Since .mkv is now a container the generator writes, the old "x.mkv" unsupported case is wrong. I'll use .mov as the example of an extension it doesn't know.

The tool's bad-arguments test used "--video h264" as an unknown codec. The tool now has to accept h264, because the converter tests ask for it, so that example switches to vp9, which stays unsupported. The rest of the list stays as it was. While I'm editing the failure loop I'll rewrap it so the longer case list stays readable.

Things to watch: pal8 has no luma plane of its own, so the decode side has to turn it into luma before MeanLuma means anything. The grey palette has to put black and white where the expected mean assumes. The drawing function takes a flag for the levels pattern. It must write straight into the synthesis frame when no scaler is needed, and the paletted path must still get its own conversion. The tests should pin down the stored pixel format, the mean luma for each layout, and the wording of the MJPEG, .mkv and .mov refusals.